When a second copy of the app is started with a relative file name, it hands that name as-is to the copy already running. The running copy resolves it against its own working directory and opens the wrong file, or none. A relative name given on the command line should always mean the file in the folder where it was typed.

Right now main takes the first positional argument from the parser and uses it directly as file. That is fine for a single instance, because relative paths resolve against our own working directory. But a later start passes the name on to the running instance, and that process probably has a different working directory. So a relative name points somewhere else. The fix belongs here, before the name leaves the process. I resolve it with QFileInfo::absoluteFilePath, and I add a comment saying why. I could have the receiver resolve it instead, but the receiver does not know the sender's folder. Absolutizing once at the source covers every later use.

An empty argument has to stay empty. QFileInfo on an empty string would probably yield the current directory and make it look as if a file was given. So I add an empty-string check. In the test, the second start should run with its working directory set to the temp dir and pass only "other.sup". It should still exit with code 0, and the running copy should pick up that file.